Keyboard and mouse input reach the emulated program on separate paths. Keys go straight into the keyboard buffer while pointer events wait in their own queue, so mixed input can arrive out of the order the host gave it. Both should arrive through one timed delivery, in order.

Right now the backends call keyboard_push for keys, so a key lands in the buffer at once. Pointer events go through input_queue.h and reach the driver later, at a poll, a frame boundary or a mouse test. This test helper's mouse_waits treats the player's turn as: pointer visible, no mouse condition set, and pointer_input_waiting false. Since that check only looks at pointer events, a key that is still in flight is ignored. I am replacing the pointer queue with a single delivery that carries both keys and pointer events and releases them by clock time. So mouse_waits should ask input_waiting, which covers any undelivered input, rather than keep a pointer-only query. The headless backend's script pacing makes the same switch.

mouse_driver_power_on no longer empties a queue, so each fixture has to reset the delivery itself. The mouse fixtures do that, and any fixture in this file probably needs the same reset; that still needs a look. A test should check two things: mixed scripted keys and clicks reach the program in the order given, and mouse_waits stays false while any input is still in flight.